Tarnwick's entry point only loads the configuration and prints the recording root and device id to the console. There is no desktop window. The program should start as a real windowed application, with its resources and message boxes ready, so users get the monitoring interface.

Right now main reads sysconf_get_root and sysconf_get_uid, converts the root from GBK with gbk_to_utf8, prints both and returns 0. That was a placeholder until a main window existed. The application object MainApp now exists and runs the background window's modal loop in InitInstance. MainDlg loads cameras, starts channels and sets up the tray. So the entry point should stop printing and hand control to the framework. I'll declare a global MainApp theApp, matching the extern in main_app.h, and have main return AfxWinMain(argc, argv). The config lookup belongs to the dialogs now, so the store includes go.

Two things have to happen before AfxWinMain. The first is register_app_resources, because the dialogs, icons and the about string loaded by id in OnInitDialog need the program's resources to be there. The second is use_drawn_message_boxes, so message boxes go to drawn boxes. Doing both in main means they run before InitInstance, and so before the single-instance check and the skin load.

A test should check that startup reaches InitInstance with the resources already registered. It should also check that a second instance returns without showing a window.